In the course designer, the line width control and the snap checkbox sit at the bottom of the side panel, below the judging settings. There they crowd a column that is already long and are easy to miss. They are drawing tools, used while drawing, and belong beside the other editing commands (Undo, Redo, Delete, Save, Try, Install, Print). The panel should keep only the course settings.

Right now buildPanel creates m_width as a spin box from 1 to kMaxLineWidth with the kDefaultLineWidth value, plus the m_snap checkbox that sets toGrid and toEnds on the view's snap rule. It then puts both in a QFormLayout labelled with Str::DesignerWidth and appends that layout after the judging group, just before the stretch. The commands toolbar, built in buildToolBar, ends after Print and still has room. So I'll keep creating and connecting both widgets in buildPanel, because their signal wiring lives there and should not move. I'll drop the form layout and leave a comment saying where the controls now go. In buildToolBar, after a separator, I'll add a QLabel with the same DesignerWidth text and small side margins, then m_width, then m_snap with a left margin so it doesn't crowd the spin box.

The catch is ordering. buildToolBar now reads m_width and m_snap, which buildPanel creates. I still need to check the constructor and make sure buildPanel runs before buildToolBar. If it doesn't, addWidget receives null pointers. A test should confirm that both widgets end up in the commands toolbar and are no longer in the panel. It should also confirm that changing the width still updates the view and that toggling snap still sets the snap rule.